Image outputs can only carry colour, alpha and depth today. Users want further displays that show shader variables, such as surface normals or texture coordinates. Those values have to come from the right place on the primitive, and matte objects still need to hold out correctly in every output.

Right now Scene::addGrid shades a grid only when colorOut or alphaOut is set, and only when the attrib is not a matte. It calls the plain grid->shade(), which keeps nothing except colour and opacity. To make arbitrary variables reach the pixels, I let the option's output plan decide whether shading is wanted. I pass the planned variables and their float count to a shade overload that stores per-vertex values for the bucket to filter. I am dropping the matte exclusion on purpose, because a matte's opacity is how much it holds out, so it has to be shaded too. Bucket's pixel writing probably has to treat mattes specially, and I still need to check that.

A diced grid also needs to know which part of its primitive it covers, so that shading sees the whole primitive's u, v and texture coordinates rather than ones running 0 to 1 across each split piece. In processPrimitive I copy primitive->parameterRange() onto the grid before addGrid. The patch classes then have to carry and narrow their range as they split. Tests should check that u and v stay continuous across split grids, that a matte still produces holdout alpha, and that a plan with no shaded outputs skips shading altogether.